Every tick the notice sender posts the same D-Bus signal again. It builds the whole message from scratch each time, marshalling the name, object and user-info map, even when nothing has changed. That work is repeated on a hot path. Posting an identical notice should cost far less than building a new one.

Right now `NoticeSender::send` takes the mutex and checks the connection. It then calls `dbus_message_new_signal`, appends the name, object and a dict built from `userInfo`, sets no-reply, sends and unrefs. The tick's notice usually carries identical arguments, so the building happens over and over with the same result. I'll move the construction into a private `build` helper that returns the finished message, or null if it fails partway. In that case `build` unrefs the half-built message itself. In `send` I keep the last built message along with copies of its path, interface, member, name, object and user info. When all of these match, I send a `dbus_message_copy` of it instead of rebuilding. I need a copy rather than re-sending the same object, because sending assigns a serial. A fresh copy gets a serial of its own.

The header needs a forward declaration of `DBusMessage` and the cache members. `closeLocked` has to unref the cached message, so nothing outlives the connection. A reconnect then starts with an empty cache. The path, interface and member come in as C strings, so I store them as `QByteArray` and compare against those. If building fails, the old cache stays as it was. A test should check three things. Two identical sends deliver two signals with the same contents. A changed `userInfo` forces a rebuild. Sending after close and reopen still works.